The object view beside the lists can show a moveable only: its meshes, its animations and its playback. That leaves three gaps. A WAD's static meshes cannot be looked at at all. The picture is confined to the small preview area. Nothing in the view can be saved. The view should also show a static mesh, with a caption giving its vertex and face counts. The user should be able to open the view in a window of its own, as large as they like, at the same animation, frame and camera. An export button should save the object, its current pose or the picture.

Today ObjectViewWidget only knows moveables. showObject clears the view, builds a Skeleton, loads the object model, loads the texture pages its faces use, builds the animation graph, and fits. hasObject is defined as having a skeleton. The caption opens with "no skeleton, so no object or a failure". A double-click on the canvas always calls fit. Nothing remembers which moveable is shown, and the posed frame is thrown away once its world matrices are copied into world_. So there is nothing a separate window could copy and nothing an exporter could read.

A static mesh is one mesh with no animations, so I want it drawn through the same model path, not through a second widget. I'll add showStatic. It checks the index against document.StaticMeshes and says a bad index in the caption. Otherwise it reads the entry with ReadStaticMeshEntry and calls LoadObjectModel with just that entry's Mesh. That is why mesh/static_meshes.h comes in. The page loading loop inside showObject has to run for both kinds, so I'll pull it out into loadPages and call it from each. A static has no skeleton, so posing doesn't apply. I'll call syncControls directly, which disables the animation chooser because no animation is selected, and then fit.

The identity of what is shown becomes two optionals, moveable_ and static_, and hasObject becomes "either is set". clear must reset both, plus the new pose_. pose() will keep the ObjectPose it computed in pose_, resetting it first, so a frame that fails to pose leaves nothing stale behind. The caption checks static_ before the skeleton test. Otherwise a static would read as "No object selected." For a static it reports the mesh's vertices and faces, plus the first model problem if there is one. model_.meshes.front() is safe to read there because the model was loaded from exactly one mesh entry. I should still confirm LoadObjectModel always returns a slot per entry.

For the separate window I'm choosing a signal over letting the widget open windows itself. frmMain owns the window and the export dialog. The widget emits windowRequested and exportRequested from the new Window and Export... buttons, which sit beside the animation chooser. setOpensWindow decides what a double-click does. In the main window it asks for the window, but only when something is shown, otherwise it fits. Inside the window it fits as before. The Window button stays hidden unless that mode is on. Both buttons are enabled only when hasObject.

showSameAs copies another view. For a moveable it calls showObject, then sets the chooser to the other's animation, seeks to its frame and poses. For a static it calls showStatic, and for nothing it clears. Afterwards it copies the highlight and camera_ and reprojects. Setting the combo index will reset the frame through the existing handler, so the seek must come after it. I also have to guard against an animation index of -1. picture() renders the canvas alone into an ARGB32 image for PNG export.

frmMain needs wiring too. It needs the statics list and button, the connections to both signals, and the window class. The export code will read document(), moveable(), staticMesh() and currentPose(). Tests should pin down several things. showStatic with an out-of-range index gives the failure caption. A valid static gives the "Static mesh N: V vertices, F faces" caption, a disabled animation chooser and enabled buttons. clear leaves hasObject false. showSameAs reproduces animation, frame and camera. currentPose is empty for a static and set for a moveable. A double-click fits when setOpensWindow is off and emits windowRequested when it is on.